Typing at the interactive prompt is bare. A line cannot be edited or recalled, earlier commands are lost when the program exits, and Tab completes nothing. When standard input and output are terminals, lines should be editable and kept in a history that survives between sessions. Up to a bounded number of lines should be stored in a file in the home folder. TARQUEL_HISTORY should pick a different file, and setting it empty should turn saving off. Tab should complete command words and their arguments. Ctrl-C at the command prompt should only discard the line being typed.

Today read_input_line takes only a buffer of LINE_BUFFER_SIZE and reads one line from standard input. It returns 1 for a line, 0 at end of input and -1 for an over-long line, which is refused with a message. Whoever calls it probably prints the prompt first. The function never knows what was printed before the text, so it cannot hand that to an editing library. Nothing keeps the lines once read, and no completion hook exists. That is the whole cause: the input path is a plain read.

I want readline to do the editing when both ends are terminals. Readline has to own the prompt so it can redraw the line, so the prompt moves into the call. I am bundling it with a command_prompt flag in a small line_request rather than adding loose parameters, because the flag changes two behaviours. At the command prompt, Tab completes and Ctrl-C just starts the line over. For a question asked inside a command, Ctrl-C aborts with code 13, as the loops already do when they poll for Ctrl-C. The prompt's width becomes input_column, since typed text starts right after it, and caret placement needs that column. The three return values stay the same, so callers only change how they pass the prompt. Each of them still needs a look to stop printing the prompt on its own.

History gets its own console section. The file choice is a pure function, history_file_path. It receives the TARQUEL_HISTORY value and the home folder as arguments instead of reading the environment itself, so it can be tested without touching the process. The cases are an unset override (nullptr), which falls back to home. An empty override, which means no file. A null or empty home with no override, which also means no file. And a path that does not fit in size, which should give false rather than a cut-off path. HISTORY_LINES, set at 1000, bounds both the in-memory list and the file. remember_line skips blank lines and an immediate repeat, and appends each kept line to the file so a crash loses little. load_history fills readline's list at start-up.

Completion splits into testable pieces as well. completion_kind_at decides from the word's position whether it is a command word, a help topic, a range word or a file name. completion_candidates matches in either case, keeps table order, and returns the full count even past capacity. complete_command_line is only the thin readline entry point.

A few related needs land in the same header. Handing over to another program should free the spaces first, hence release_spaces. The root check wants faults that abort silently but still record their kind, so report_fault consults quiet_faults and last_fault. Commands share one "Variable not found." text. format_var writes a name into a VAR_NAME_SIZE buffer, sized for ten base letters, two subscript digits, up to 2047 primes, the percent-change suffix and the terminator. Separately, substitute_var's from moves to the end with a default of 0, since most callers substitute across the whole expression. Every existing caller passing from third must be reordered. A pointer now sits where an int stood, so the compiler should flag the stale calls.

Tests should pin down history_file_path for each override and home combination and for a too-small buffer. remember_line should drop blanks and repeats. completion_kind_at should be checked at the first word and at later words. Candidates should be case-insensitive, stay in order, and report a count above capacity. substitute_var with the default from should still replace every occurrence, with each copy raised by the replaced token's level.